The reader recommendation window ("读者推荐书目") finds its library database connection and application state through process-wide singletons instead of receiving them. So it cannot be opened against a test database or a different state without touching globals, and it does not match the other feature windows now being reworked the same way. I want the window to take its state and database connection from whoever creates it. It should use them for editing, for new-row defaults and for the date-range print dialog, with no change in what users see.

Right now TFormtsgdzyy takes only a parent. It hands TDtsgData::instance().tsg() and appState() to its EditWindowFrame. The new-row default calls appState() again to stamp YYSJ with the work date. printRecommendations does the same to build TFormtsgdzyysz and to set the range to WorkDate..WorkDate. Those hidden lookups are the whole problem. They tie the window to library_connections and to a global state, so any test or alternate caller has to set up singletons first.

I'll change the constructor to take a const AppState reference and a QSqlDatabase, matching Tformtsgltcs, TFormtsgdzfk and TFormtsgdzdj. It keeps them as m_state and m_db, and the library_connections include goes. The frame must be built from the constructor parameters, not the members. Member initialisation follows declaration order, and frame may come before m_state and m_db in the header, so reading the members there could touch them before they are set. The newRowDefaults lambda can safely use m_state because it runs only later, when a row is added. The print dialog gets m_state and m_db. If m_state is held as a reference (the header still needs a look), the caller's state must outlive the window, and a WorkDate changed later is seen. A copy would fix the date at construction time. I'd rather keep the live behaviour.

The header needs the new signature and members. Every place that constructs TFormtsgdzyy must now pass the state and connection, probably a window factory or menu dispatcher. A test should open the window on a test database with a chosen WorkDate. It should check that a new row gets YYSJ equal to dateText of that date. It should also check that the print dialog opens with that date as both ends of the range, against the injected connection.